The card panel's performer pick list now fills itself from a worker, so it can still be open after the panel has moved on to another card. A choice made in it then sets the performer on whichever card is shown at that moment. Any choice must apply only to the card the list was opened for.

Today CardMVC::clickItem builds an SDUserSelectView for the current card. Its onSelect only checks that the CardPanelController still exists, then calls setPerformer on it. The controller applies that to whatever card it holds when the user picks. Before, the list read the members itself, as every picker does. Now it reads them on a worker and fills when they arrive, so there is more time for the panel to switch cards while it is open. A late pick then lands on the wrong card.

The task panel handles this with a picker key and closes the popover when the panel changes. That needs popover bookkeeping this panel probably lacks. The smaller fix is to capture card->uid() when the list is created. In onSelect, I return without doing anything if the controller is gone, holds no card, or holds a card with a different uid. Going back to the original card keeps the pick valid, which is fine. A test should open the picker, switch cards, select someone, and check that neither card's performer changes. A second test should check that the same card still gets set.